When a link is made, the check that asks "is this existing file actually the target?" learns the target's identity only when it is first needed. That can be late. If another file has taken the target's path by then, or the target itself now sits under the link's name, the check compares against the wrong file. The target should be recognised as the file it was when link-making began.

Today `CreateShellLink` builds `isTheTarget` as a lambda with a lazily filled `std::optional<platform::FileId> targetId`. On the first call that has an id, it calls `platform::GetFileIdA(*targetBytes, true)` and caches any identity it returns. So the target's identity is whatever stands at `targetPath` whenever that first comparison runs. That could come after the existing entry under the link's name has been inspected, and probably after other work on the folder. By then the path may lead somewhere else. I will take the identity at once, right after `linkPath` is settled, as a const optional. It is nullopt when `ToAnsiExact` gives no bytes. The lambda then shrinks to `id && id == targetId`.

The old `!targetBytes` early return is still covered. A present id never equals an empty `targetId`, so a target with no exact ANSI form, or no identity, matches nothing. A target missing at the start stays unrecognised even if it appears later, and that is the point. I also want a comment at that spot saying why the lookup is early.

Separately, the duplicate-name loop in `OnDiskName` becomes a `std::find`, with `<algorithm>` included. Its behaviour is unchanged. A test should check that when the target is moved under the link's name after making begins, it is still recognised as the target. It should also check that a different file placed at the target's path is not taken for it.